Code outside the tone chain has no way to ask what tone it produces. Callers need the stream's sample rate in Hz and the tone's angular frequency in rad/s. That frequency must account for the stereo stream taking two computed values per frame, so analysis or checks match what is actually heard.

The chain's timing lives only in file-local constants inside the anonymous namespace. kToneRate is the stream rate, and kStepNumerator and kPhaseScale set the phase step. Each computed value advances the phase by kStepNumerator / kToneRate * kPhaseScale rad. Nothing outside the file can read these values. Anyone who needs the frequency would have to copy the numbers and could easily forget that the chain computes one value per channel. That would halve the result.

I will expose two plain functions instead of moving the constants into the header, so the header stays free of internals. The angular frequency is the per-value step times the values per second, which is kValuesPerFrame * kToneRate. I am adding a named constant equal to 2 for the values per frame. The rate then cancels, giving 2 * 10000 * 3.1415 = 62830 rad/s, about 9999.7 Hz. Both functions need declarations in the header, with a comment that explains this arithmetic. A test should pin the rate to 44100 and the angular frequency to 62830 within floating-point tolerance. That way any change to the step or the channel count is caught.